When keyboard focus moves to another control in the same window, outside the page, the page pulls the keyboard back to itself. The user cannot then type into or operate those other window controls. The page should reclaim the keyboard only when focus has gone nowhere, such as after a disabled or deleted component loses it or a box or menu closes. Controls elsewhere in the window should keep focus.

Going by its own comment, `restoreKeyboardFocus` gives the keyboard back to the page when focus went nowhere or when it went out of the page. It does nothing while a modal box has the keyboard, or, unless `claimWindow` is set, while the page's window does not have it. The "or out of the page" case is the problem. A text field or button elsewhere in the same window that legitimately takes focus gets robbed by the next restore, probably one triggered from `focusGained`, `visibilityChanged` or `enablementChanged`.

I'll narrow the condition so it acts only when no component holds focus, and update the comment to match. I'm keeping the modal check and the `claimWindow` behaviour as they are. The implementation and its callers still need a look to confirm none of them relies on the old grab-back. A test should focus a sibling control in the window, trigger a restore, and check that the sibling keeps focus. It should also check that focus returns to the page after the focused component is disabled or deleted.